The help page that both help commands open from beside the program has drifted from the program. Nothing keeps it honest: it can leave out menu items or shortcut keys, point to pictures that are not installed, and it probably still says "Unbennant" where the tree actually shows "Untitled". The page should describe every item in the main menus and every key in the accelerator table, show all of its pictures, and use the names the program really shows, so a person reading it can find everything the program offers.

Today the only help test checks that both help commands open help/help.html beside the application and show no messages. Nothing looks at what the page says, so any menu item or accelerator added later goes undocumented without anyone noticing, and a missing picture only shows up as a broken image. I want a test that fails whenever the page and the program disagree, and then I rewrite the page until it passes.

I derive the expected terms from the program, not from a list typed into the test. Looping over MenuResource(IDR_MAINFRAME) and AcceleratorTable() means a new command fails the test until the page mentions it. I read the page the way a person reads it: load it into a QTextDocument, take toPlainText() and simplify the whitespace. That way tags, entities and line breaks inside the HTML cannot split a phrase or hide a match. Menu texts need normalising first. A doubled "&&" is a literal ampersand and a single "&" marks the mnemonic, so I protect the doubled form with a tab, strip the rest, and restore it. Then I trim the text and drop every " ..." so "Open ..." matches prose that just says "Open". Entries with id 0 are separators and are skipped. Keys go through QKeySequence::toString, with "Return" replaced by "Enter", because people call that key Enter.

For pictures I match each src attribute in the raw HTML and resolve it against the page's own directory, so relative paths are checked where the program opens them. The test collects every missing name and reports them all in one message, which makes fixing the page easier than stopping at the first gap. It also checks that "Unbennant" no longer appears. Beyond the page text, the pictures have to be copied next to help.html in the build output. That install step still needs a look.